When the GUI manager's game services object is destroyed while the game's context still names it, that context keeps a dangling pointer, so a later request for the menus' particle pool can reach a dead object. Destroying the services should clear that registration. The missing-context handling and its message should also match how the other context slots report.

Today `GameManagerServices::attached` records `this` in `GameContext::managerServices` when given a manager and clears it when given null, but only if the context is still current. The destructor is empty, though. So if the services object is destroyed without first being detached, the context keeps pointing at freed memory, and `guiParticles` would dereference it. I'll make the destructor call `GameManagerServices::attached(nullptr)`, qualified so it does not go through virtual dispatch during destruction. It clears the slot only when the context exists and still names this object. A manager torn down with the GUI's context after the game's context is gone has nothing to clear, and services that were replaced leave the newer registration alone.

In `attached`, a null context with a non-null manager is reported through `qfNoContext` under the name "the menus' particle pool". The reworked `createSingletons` elsewhere calls `makeOwn` right after `qfNoContext`, so `qfNoContext` is probably treated as not returning. I still need to confirm that before relying on it here. `guiParticles` can then use `qfHeldSlot` instead of repeating the lookup. A test should destroy attached services and check that `guiParticles` returns null. It should also destroy services after the game context has gone and check that nothing crashes.